The MQTT broker accepts every incoming TCP connection with no ceiling. A flood of clients can use up the broker's resources and lock out even the hub's own publisher. The broker should cap connections as configured in its limits, and still keep a way in for the hub's login when over the caps.

Today BrokerCore::accept wraps every socket in an MqttConnection and links it into the connection list with no check at all. Nothing stops one peer, or many, from opening connections until the broker runs out of them. The limits structure probably already carries a connections setting, and a ConnectionLimiter is probably already in common code. So I build one in BrokerCore, labelled for MQTT, from limits.connections. In accept I read the peer's remote_endpoint. If that fails the socket is already gone and I return. Otherwise I ask the limiter to admit the address. An empty slot means we are over the caps and the reserve is full, so dropping the socket closes it.

A slot that is granted moves into the connection and goes back at close. A reserve slot cannot be judged at accept time, because who is connecting is only known after CONNECT. So MqttConnection has to refuse any non-hub login with CONNACK 3 (server unavailable), and promote the slot for the hub. It also needs a shorter CONNECT timeout so reserve places free up quickly. Tests should pin down four things: refusal when over the caps, admission of the hub from the reserve, the slot returned on close, and an early endpoint error handled without a crash.